The puzzle grid is still called `feld` (German for "field") in the model, in the document struct, and in function parameters such as `overflowingClueEntries`, `testPlacement` and `commitPlacement`. Everything else in the code is English. The grid should be named consistently in English so that readers and contributors are not left guessing what `feld` means.

The header declares `overflowingClueEntries(const Grid &feld, ...)`, and its comment says "a clue cell of feld". Its definition loops `for (v : feld)`. The same name appears as the `PuzzleModel` member, as the `PuzzleDocument` member `Grid feld{}`, and as a parameter in the placement declarations. Every other name nearby is English: `clues`, `settings`, and the geometry fields that are also getting full names (`cellSize`, `lineWidth`, `textMargin`). So `feld` stands out. The type is already `Grid`, and `grid` is the obvious name. It does not collide with any other local name in these places, since the test helpers use `freeGrid()` and `clueGrid`, not a variable called `grid`.

This is a pure rename with no change in behaviour. I also need to update the doc comment, the definition, the callers (the status-notice update, `overflowingClueRows`), the tests that touch `model.feld`, and every other use of the renamed members. I'll then grep for any remaining `feld`. The existing tests should pass unchanged; no new test is needed beyond the project building.